The code that loads the trade API library, starts it up, asks it for trade and market-data objects and hands it back is buried inside the plug-in object. The only way to exercise it is to build a whole plug-in against a fake host and go through a login. I want that library handling to stand on its own, so it can be checked directly. It must fail cleanly on a missing library or missing exports, and initialise only once per load. It must release its client before global shutdown, tolerate a repeated unload, and load afresh afterwards.

Today TessrinPlugin holds the whole library lifecycle as plain members: m_clientApi, m_globalInit, m_globalUnInit, m_createClientApi, m_createTradeApi and m_createMDApi, filled in through clDynamicLibrary. Its constructor also wires panes, the status bar and commands. Any check of the load-and-unload rules has to go through the plug-in's login path. Those rules are: one GlobalInit, one client object, release before uninit, and nothing handed out after unload. A failure there is hard to tell apart from the panes and events around it.

I'm moving the library handling into its own frame-level type, with Load, Unload, CreateTradeApi and CreateMDApi. The plug-in then gets it as one of the parts built by the factory that the constructor now takes. I could instead keep it inside the plug-in and add more login tests. But those need FakeHost and a full Startup, and the point is to pin the library's behaviour with no plug-in object at all. Because the export entry point now builds the parts through MakePluginParts, PluginExports moves under app so that frame doesn't reach up into app. Every test that includes it, this one too, switches to "app/PluginExports.h".

The edge cases I want the new test to hold down are these. Creating before anything is loaded returns nullptr. Loading "NoSuchTradeApi" and then "NoExports" both return false and leave creation returning nullptr. Loading "FakeTradeApi" twice succeeds both times but logs GlobalInit and CreateClientApi only once. The trade and market-data objects come from the library's own client, so the fake logs "no callback" for "alice" and "bob". The comment on that check should explain that the client is neither a foreign one nor the reserved one.

On unload, ClientApi::Release must appear in the journal before GlobalUnInit. A second Unload must not log another GlobalUnInit, and CreateTradeApi must return nullptr afterwards. Loading the same name again must initialise afresh, which takes the GlobalInit count to 2. The test probably reuses the existing StandInFolder, g_journal, Count and IndexOf helpers. The trade and market-data objects it creates should be released before unloading.